The exact-arithmetic core depends on GMP for the rare cases where 128-bit words are not enough: sums of two irrational square roots, and comparing powers for the scaled-log checks. GMP is a compiled system library, so the core cannot build anywhere that lacks it, Emscripten in particular. The core should build with nothing but a C++20 compiler and header-only dependencies, and give exactly the same signs and truncations as it does now. The truncation test's independent high-precision reference also uses GMP, so it needs a reference that does not.

Right now `sign` first tries `signWithoutGmp`, which settles a SurdSum in 128-bit words when at most one root is irrational and the squares fit. Anything else goes to `signSurds` on `mpz_class` values built by `big`. `signSurds` folds perfect-square roots into the constant using `mpz_perfect_square_p` and `mpz_sqrt`. It then works out the sign of a√m + b√n by comparing squares, and reduces the opposite-sign case to `signOneRoot` on X² − c². `signScaledLog` compares num^E against 10^R·den^E using `mpz_ui_pow_ui`. None of this logic needs GMP in particular. It only needs arbitrary-precision integers with multiply, compare, sign, integer square root and power.

GMP is the one non-header dependency in the core. I will swap it for Boost.Multiprecision's `cpp_int`, which is header-only and compiles to WebAssembly. A `Big` alias keeps the signatures readable. I will not hand-roll a bignum: squares like e·e·f can run past 128 bits, and nobody wants that code reviewed. I will not drop the big path either, because `signInWords` declines the cases where both roots are irrational or the squares do not fit. The fast path keeps its logic under a new name, `signInWords`, since "without GMP" no longer means anything. The comment in `exactRoot` changes the same way.

Most changes map one to one. `sgn(x)` becomes `x.sign()`, and `mpz_class(static_cast<long>(v))` becomes `Big(v)`, which also drops a narrowing cast that would bite wherever long is 32 bits. In `signScaledLog` I use `boost::multiprecision::pow` with an unsigned exponent. The casts to unsigned there replace the earlier casts to unsigned long. I should still check whether E or |R| can exceed what unsigned holds. If they can, the exponent would wrap quietly where it did not before, so I will check what the callers actually pass.

The perfect-square test needs care. `boost::multiprecision::sqrt` on a `cpp_int` returns the floor of the root, so `root * root == m` is an exact test for a perfect square. When it holds, root is the root that was folded before. When it does not, nothing is folded, the same as before. m is never negative at that point, because `sign` throws `domain_error` for negative m or n. Zero a or m still returns before any root is taken. In `signSurds` the arguments are built with an explicit `Big(...)` around the products, so the expression templates are evaluated before `sign()` is called on them.

Other places need updating too. The header comment that says exact cases are settled "with GMP" should say 128-bit words first, then `cpp_int`, and mention that it is header-only so Emscripten builds work. The truncation test compares against 512-bit `mpf_class`, so it moves to `cpp_bin_float<512>`. It keeps the same scheme: snap to the nearest whole number when within 1e-100, otherwise truncate, then `convert_to<std::int64_t>`. The build files still need a look so that the gmpxx/gmp link is dropped and Boost headers are found, on native and Emscripten builds alike.

The tests should pin down that signs are unchanged at the edges. That means sums where both roots are irrational and nearly cancel against c, so the g, e path of `signOneRoot` runs. It means large perfect squares just beyond what `exactRoot` handles, so the `cpp_int` fold is exercised. It means exactly zero results. And it means `signScaledLog` with R of both signs, plus a case where num^E equals 10^R·den^E exactly, which must give 0. The existing truncation cases, now checked against the Boost float reference, should still pass unchanged.